A file that carries the module signature but that the replayer cannot play is treated as music when it is identified, yet OpenMusic then refuses it. IsMusic, IsModule and the audio adapter should give the same answer as OpenMusic for every module file. A signature-only file should be "Unknown" and refused when opened, so scripts can trust the file tests.

Today tryBuiltin marks a file as SOUNDKIND_MODULE as soon as the first bytes are read in full and "M.K." sits at offset 1080. It keeps the file handle as the stream source. Only later does OpenMusicStream read the whole file into memory and hand it to the replayer. So a header-only file, or one whose order list names patterns the file lacks, passes identification and fails only when it is opened. I want one test of a module, run when the file is identified. That means reading the whole image there and calling ModInit on it. If ModInit refuses, the file is not a module, so IsMusic and IsModule fall through to "Unknown". If it accepts, the stream keeps the image rather than the file. Then OpenMusicStream does not read the file a second time, and CloseSoundFile must free memory for modules instead of closing a stream. A read failure reports ERR_READFILE. In the adapter test I keep a playable module with one pattern and a song length of 1. I add a header-only 1084-byte file that must now fail with ERR_OPENSOUND2, and the 1083-byte short file keeps failing as before.